Guest absolute times don't convert to steady-clock deadlines consistently. The same absolute time can give different deadlines when it is converted at different moments, and times 100 ns apart may not map 100 ns apart. Waits and timers then judge their order wrongly. Guest wall time should stay fixed against the steady clock, and a wait's relative time-out should be counted from the moment the wait began.

Today Now100ns reads the host wall clock, and ToDeadline takes absolute guest times against it. Each conversion probably pairs a fresh wall reading with a fresh steady reading, so jitter between the two reads, or a change to the host clock, shifts the result. Because of that, two timers at the same guest time, or a timer and a time-out, can land in the wrong order. My fix is to read the host wall clock once, at the first use, and from then on carry it forward with the steady clock. Every absolute conversion then goes through that one pair of readings, and a later change to the host clock is no longer seen, which I will document in the header. I also want an overload of ToDeadline that takes now_ns, so that Wait can fix the wait's start and its deadline from a single SteadyNs reading. Wait stores that start as block.begun, and TrySatisfy judges outcomes against it.

The test should check several things. Converting the same time again later gives the same deadline. A time one unit later or earlier gives exactly +100 or −100 ns. ToDeadline(Now100ns()) is not ahead of SteadyNs(). The guest's present falls inside the 100 ns unit that ends between two steady readings taken around it.